An image watermark with transparent areas, such as a logo with a see-through background, is not blended into the output frames by its transparency. Transparency is not kept when the logo is loaded, resized, cropped or flipped, and mixing only honours a single transparent colour. We want the logo's partial and full transparency to carry through sizing and to be blended into each frame, so the frame shows around and through the logo. The watermark also has to be scaled to the width the user chose.

Today CxImage holds only the pixel bits and never keeps an alpha plane. Mix ignores bMixAlpha, handles only OpDstCopy, and skips only the source's transparent colour or index. Flip ignores bFlipAlpha. Crop and Resample2 touch only the pixels. So a logo with soft edges is laid on each frame as an opaque rectangle. The compositor also wants to pass OpScreen for the watermark and to size the logo with Resample, and neither is supported yet.

I will add a pAlpha plane: one byte per pixel, 255 meaning opaque, with rows bottom-up like the DIB so that row arithmetic matches GetBits. The pixels keep the colour as it shows over white, which means code that ignores alpha still renders something sensible. Blending over a frame colour F is then pixel - (255 - a)(255 - F)/255, clamped at zero. Mix skips the pixel when a is 0 and copies it directly when a is 255. It treats OpScreen as a plain overlay, not a true screen blend. It also has to leave the fast path whenever the source has alpha.

Resample mode 1 does nearest-pixel sampling with the plane included. Other modes go through Resample2, which runs the plane as a grey 8-bit image through the same filter. After that filter the bpp may differ, so I read every step-th byte. Crop copies the plane rows with the same top-to-bottom mapping as the pixels, and Flip swaps the plane rows. DecreaseBpp is declared for nbit 8 only. I still need to check that the constructor, destructor, Copy and Transfer initialise, free and move pAlpha, and whether the loaders fill the plane.

Tests should cover:
- Mix at alpha 0, 255 and a middle value over a known frame colour.
- The plane size after Resample in each mode.
- Crop of an asymmetric plane.
- Flip with and without bFlipAlpha.